The HEIF/AVIF decoder copies every row of libheif's decoded image into a fresh buffer, even though those rows are already usable as they are. I want the decoded image to use libheif's rows in place, with no per-row copy. The image and any copies of it must keep that memory valid after the reader that made them is gone.

Today the image can wrap foreign memory through `set_bitmap`, but only on the caller's promise that the data outlives every use. A decoder's `heif_image` dies when `decode` returns, so wrapping its plane would leave copies of the image pointing at freed rows. A copy into a `PixelBuffer` via `create_unfilled` avoids that, and it is exactly the cost I want to drop.

So I am giving the image a `std::shared_ptr<void> keeper` member and adding `set_kept_bitmap`, which stores the keeper next to the foreign pointer. Since the keeper is a shared pointer, image copies share it and the memory lives until the last holder lets go. There is a trap: when the image takes other pixels, the keeper must be released, or the old buffer stays alive for nothing. Plain `set_bitmap` and `adopt_buffer` therefore reset it. `create` probably goes through `adopt_buffer`, but I still need to check that. On the decoder side, the decoded image becomes a `shared_ptr` with `ImageFree`, and the row stride becomes `row_bytes`.

A test should hold only a `weak_ptr` to the backing vector. It checks three things. The image keeps the buffer alive. A copy still holds it after the original calls `create`. The buffer expires once the copy calls `set_bitmap` with other data.